A small crafted document can make the importer produce gigabytes of output. It does this by repeating parts of itself: long list labels, runs of spaces, table cells, or embedded chunks. Today nothing bounds how much text and attribute data one import may build, so opening such a file can exhaust memory. Every import, ODT included, should run under one shared limit on the output it produces. When that limit is passed, the import should stop and report the error "too large" rather than keep growing.

Right now importOdt(ZipArchive&) does all the work inline. It reads content.xml and maps a missing part to "not a known format" and any other read failure to "damaged". It parses the content, rejects it as "damaged" if there is no office:body, optionally parses styles.xml, and hands everything to odt::OdtReader. Nothing around this tracks how much the reader appends. An ODT whose labels or cells repeat can therefore grow without bound, and the other format entry points have the same problem.

The new OutputBudget tracks bytes per thread and is opened by a scope on the outermost import. A nested scope joins the existing budget instead of opening a fresh one. Given that, the simplest fix here is to move the current body unchanged into a file-local readOdt and have importOdt call it through importWithBudget. The error mapping and the "odt" format tag stay exactly as they are. I prefer wrapping the public entry point over charging at each call site. That way a top-level importDocument, which also wraps itself, and a direct call to importOdt both get a budget, and nesting costs nothing extra. The actual charging has to happen where OdtReader appends text and where it rebuilds label templates (kMaxListLabelTemplate and cappedLabelTemplate). That is in other code, which I still need to check.

A test should cover three things. An ODT that expands past the limit ends with "too large" and no text. An ordinary ODT imports exactly as before. A missing content.xml still reports "not a known format". The span overload of importOdt probably reaches the archive overload, but I should confirm that it ends up inside a budget.